The end-to-end tests for reelcatch-get need one shared way to wait on a child process that is still running until a condition holds, with a time limit. Today the helper is private to one test file, so other tests that start a run cannot use it. It should be available to every test built on the GetTest fixture.

The shared-machine test file has its own free WaitFor, taking the condition first and the child second. It loops until the condition holds or 60 seconds pass, pumping the child's output on each pass. No other test can reach it, and other test files start runs with Start and need to poll while those runs go on. I want it as a static member of GetTest in the fixture header, next to Run, Start and Page. Putting the child first lets callers write the condition as a trailing lambda, which reads better. The header now needs the functional include. It probably already pulls in chrono, since the old helper used std::chrono in that file, but I should check. The local copy has to go, along with that file's functional include, and its call sites must switch to the new argument order.

Behaviour stays the same. It still pumps the child while waiting, so the child cannot stall on a full pipe. It still returns quietly at the deadline, so a test that times out fails on its next expectation and does not hang. That is why no separate test for the helper is needed. The existing held-video tests will exercise it once they call it with the new order.